Task files that use the internal time functions in aggvar lines (int_ComputeTime, int_ComputeMjdToDate, int_ComputeJDToDate) do not get working record times or day columns. A logger with separate date and time fields, plus MJD and JD day numbers, should produce correct times and day values in the output table.

Right now `CreateVariableFunctionRegistry` returns a copy of a function-local static map. That map is filled only through `RegisterVariableFunction`. If no registration has run by the time the registry is built, the map is empty. That probably happens because registration depends on static initialisers in objects the linker may drop or run late. The parser then gets a null function, and the variable is silently left unset, so the time aggvars never fire. Self-registration is fragile for exactly this reason. I would rather have the registry name its entries directly: the three time functions from TimeFunctions.h, mapped by the names task files use.

With that, `RegisterVariableFunction` and `FindVariableFunction` go away. The parser switches to `FindRegisteredFunction`, so I need to check its header declaration and any remaining callers of the removed functions. An unknown name still gives a null function, which is skipped. Evaluation failures that leave a non-empty message are now counted per message in `functionFailures`, and that count is cleared on `Reset`. A test should run a logger task with all three aggvars over dates from 1980 through a leap day to 2099. It should pin the column order, the date-time text, and both day columns equal to the day start in survey seconds.